Long-running collection stages show progress, but shell command failures and timeouts are only logged. They are not counted anywhere in the progress reporting. Failed and timed-out commands should count toward the failure tally that progress displays, so users can see problems without scrolling through logs.

Right now runCmd and runCmdWithTimeout call runProcess, turn the outcome into text with failureText, and on failure or timeout they only emit a warning through logf. Prometheus query failures are now being counted through a shared progress failure hook, alongside a ProgressTask per stage. Command failures are invisible to that tally. A stage that shells out heavily could look clean in the progress display while many commands fail.

The fix is to call progressNoteFailure inside the existing failure branches, before the logf call. In runCmd that means expanding the one-line if into a block. In runCmdWithTimeout the hook goes once at the top of the combined failure-or-timeout branch, so a timeout counts exactly once and is not counted twice. I record failures here at the shared helper rather than at each caller, so every user of these wrappers is covered. It probably should not count anything when no progress task is active; that behavior in util/progress still needs a look. A test should check that one failing command and one timed-out command each bump the failure count by exactly one, and that a successful command leaves it unchanged.